When a login fails, the cashier always sees the same "wrong credentials" text, even if the back end never answered. Dropped connections, time-outs, gateway 502/503/504 pages, Wi-Fi portal pages and refused certificates all look like bad credentials. The wanted behaviour is that a login without a real back-end answer says so and names the cause. The message should point the cashier at the network or the server address instead of at their password.

Today a failed member login only calls Finished(false). The account login falls back to kUserLoginFailed or to result.Message, so a 500 HTML page gives "De gebruikers gegevens zijn niet correct." The cause is that nothing separates a refusal by the back end from having no answer at all. Next to JudgeExchange in this file I want a helper that reads the same response. If JudgeExchange with empty words calls it Refused, the back end answered and there is no cause. Otherwise the cause is, in order: the transport's ErrorMessage; status 0, meaning the request was aborted; no cause for status 401; 502/503/504 as an intermediate server; a body that is not JSON; a non-2xx status; and a 2xx body that cannot be read.

Checking for refusal first matters. A refusal in the back end's own words at 503 must stay a refusal, while a gateway's own JSON at 504 must not. Callers need wiring: the member login's callback gains a message argument, and the account login prefers this cause over its fallback. Tests should cover both endpoints for dropped, time-out, gateway, portal-at-200, certificate and unreachable cases, and the refusal cases should keep the back end's text.